When the adapter is pulled in the middle of an operation, the table cannot tell rows whose frame had already gone out but got no answer apart from rows never reached. The first should be marked "no answer"; the second should keep the file's value and mark.

Today `Answer::sent` turns the bytes handed over into whole four-byte groups, because a frame cut short is never answered. It keeps `m_owed` and `m_sendingDone`, and `owedInAll` reports `m_owed` only while `m_started` holds. `framesAnswered` counts frames whose group came back whole. So once a pull closes the answer, nothing says how many row frames actually went out. I can't rely on `m_owed` for this, since the accessor hides it after close and it stands for bytes, not frames.

I'll keep a separate count of whole groups sent. It is reset in `start` and set in `sent`. I'll expose it through `framesSent`, which subtracts the preamble's group and clamps at zero. That way a pull during the preamble, or before any whole group, gives zero. Negative byte counts are already clamped. The code that marks rows after a cut probably still needs to use it. It must also map frames to rows in sending order, because write all sends the last row first. Tests should pin down which rows read "different", "written", "no answer" or "file" for pulls within a frame and while waiting for an answer, across read all, write all and read single.